The listing tool only accepts a picture file. A listing the editor has saved cannot be fed back in to get the BASIC, tape or other forms of the same sprite, so it has to be redrawn or exported as a picture first. The tool should take either a small picture or a saved listing, and tell which it is from the content, not the file name. The fuzz target that guards file reading should then cover this combined reading. Whatever bytes arrive, the result must still be a sprite of at most 64 x 64 or the converter's one-line Failure, and the heap must stay small.

Today this fuzz target hands its bytes to spriteFromImageBytes with invert off. It requires a sprite between 1 and 64 on each side and builds the listing with credits. A Failure is caught and noted as an outcome. It also requires the heap to stay within kHeapLimit, 8 MiB, under the label "reading a picture file". LLVMFuzzerInitialize creates a QCoreApplication and installs an empty message handler so the format plug-ins' complaints about damaged files stay quiet. Since the tool is going to read either a picture or a listing, told apart by content, the harness has to drive that same entry point, readSpriteBytes from the new SpriteFile.h. Otherwise it would keep checking a path the tool no longer uses, and the file-path variant spriteFromImageFile is going away anyway.

The contract stays as it is: any bytes give a 1 to 64 sprite whose listing can be made, or a Failure, and nothing else escapes. I widen the comment and change the heap label to "reading a sprite file". I am dropping the message handler here. Keeping the plug-ins quiet is the converter's concern rather than the harness's, so the shared reading code probably ought to do it. I still need to check that it does; if it doesn't, the only cost is a noisy fuzz log. The new call takes no invert argument, and the old one passed false, so the pixel sense stays the default.

One edge case needs watching. A listing is decoded into copies of its own text, which could be UTF-16 and then UTF-8 from Windows-1251, and Qt loads an ICU converter's tables on first use. That heap grows with input length, and the listing fuzzer budgets for it per byte. Here the limit stays a flat 8 MiB, which should comfortably hold ordinary fuzz input sizes, but a long listing input could approach it. What the target pins down is that both kinds of content pass through one reader with bounded size, bounded heap, and only Failure as the error.